The fix window loses work and cannot keep it. There is no way to save typed observations to a file or open them again, no undo or redo, and closing the window drops everything without asking. Please make the observations a document: open and save with the usual shortcuts, the file name in the title, and a question about saving on close only when something unsaved was entered. Every edit, including clearing all cells or deleting rows, should be one undo step. Choosing 度, 分 or 秒 should apply only to what is typed next, never re-reading marks already entered.

Today the fix window has a table model, a prompt for warnings and standard shortcuts for print, close and zoom, but no undo stack and nothing that knows about files. Edits go straight into the model and cannot be taken back, and closing just closes. The observation rows come from a header under the fixwindow folder, and each row holds a kind, a mark, a second mark, a value and a time.

For a saved file to reopen to the same fix, each row has to remember the number form its mark was typed in. Otherwise a mark like 3051.5N entered under 分 would be read as degrees once 度 is chosen, which is the second thing the task asks for. So the row gains a sixth member, and the test helper that builds rows has to fill it, for now with an empty value. The row type also probably needs to be shared with the command line, which gets a --save option writing the same file. That is why the header moves to a text folder, and the test's include follows it.

The route window already has its own save-on-close logic with a QMessageBox built inline. I would rather not copy that. I want a document object owned by the window that takes two callbacks, one to collect the window's texts and one to show them, and that owns the open, save, save-as and modified state. The question it asks before discarding changes is a replaceable hook returning a save choice, so the test driver can record the question and answer Cancel or Discard without a modal box. In the same way, setPrompt now forwards the prompt to the document too. The window wires the undo stack into the model, connects undo and redo actions whose text names the step, and updates the title when the file changes.

There are edge cases to pin down. Closing a window where nothing was entered must not ask anything. Cancel must leave the window open and visible, and a later Discard must let it close. After saving, the document is no longer modified and the title shows the file name, including a name in Chinese characters. Opening a file restores the settings: the compass error text and the checked form option. It leaves the document unmodified, and the undo stack has nothing to undo, because steps from before the file make no sense after it. Ctrl+A then Delete must empty all three marks as one step, so a single Ctrl+Z brings back every mark and the fix. Ctrl+Delete on the second row removes just that row, Ctrl+Z restores it, and the redo action removes it again.

For the tests, I add helpers to the driver: one that types the three cocked-hat bearings and returns the fix text, one that sends a key with modifiers to the focused widget, and one that lists the marks. The form test types the bearings, clicks the degrees and then the seconds option, and checks that the fix text stays the same each time.

The save test sets the compass error to -1.5 and picks degrees before saving into a temporary folder. It then reopens the file in a fresh driver and compares the fix, the error text and the checked option. The close test counts the questions asked and checks that the one asked contains 是否保存.